The drawn Moon does not match NASA's frames. Its photometry is a tuned lunar-Lambert blend with gamma 2.2 and ad hoc per-phase gains. It should instead treat the colour mosaic as encoded values whose reflectance follows the power law NASA's frames imply, so the brightness comes out right without fudge factors.

Today the albedo map's cells hold the mosaic's encoded bytes directly, means of four pixels. The renderer scales them as encoded values through gamma 2.2, a gain, and a per-phase factor. Measuring NASA's frames shows the ground's reflectance is the encoded value to the power 1.64. So the cells should carry something physical. I store the square root of the reflectance in a byte, 255 for 1, and precompute it with a 256-entry table over the encoded value. That keeps the dark maria's detail, which storing the reflectance itself would crush into a few levels, and the drawing then needs only one multiplication to square it. I define kAlbedoPower in the header so the loader, the renderer and the test share it.

The comment on Albedo must say what the cells now mean. The grey fallback cell keeps its value. The test has to invert the mapping, raising the cell to 2/kAlbedoPower before comparing it with the mosaic's rounded means. It also has to allow the extra rounding, up to 0.6 level, so its bounds become doubles.